The audio-track file that a task writes beside its script and the reader that later decodes it are built in separate places. One writes a flat list of integers and the other slices bytes by its own rules, so nothing ties the two to one layout. A change to either side could shift fields without anyone noticing. I want both to follow one shared description of the media and DVD layouts. I also want a test to prove that what a task writes reads back as the audio and subtitle selection it meant.

Today each task builds a positional vector for the free WriteTrackFile in the task-files code. The DVD task writes {1, 0, audio count, first audio, subtitle count, first subtitle}, and the general task writes {audio count, first audio}. DecodeTrackFile then reads the file back as a vector of int32 and indexes it by position. The meaning of each slot lives in two places, and the leading "1, 0" of the DVD case is only a pair of magic literals. I plan to move writing into the track-file module. There I will describe the file order once as a table of pointers to TrackFileFields members, one table for media and one for DVD. Encoding and ReadFields will both walk the same table, and the file sizes will follow from the table length times four bytes. I prefer this to a shared list of index constants, because a named struct lets the tasks set fields by name rather than by position.

The tasks then fill TrackFileFields and call encoder::WriteTrackFile. The old free function and its declaration go away. The writer keeps its old behaviour: an empty path fails, output is binary and truncating, and success is the stream state after close. The DVD title fields are never set by the DVD task. That only matches the old "1, 0" if the struct defaults title_count to 1 and title to 0, so the header needs a look.

The test has to pin the exact bytes against LittleEndian of the expected values. It also has to check the round trip through ReadTrackFile for both layouts, covering a subtitle of -1 reading as none and a zero-count media file reading as none. A value of 10 matters because its 0x0A bytes would be mangled by a text-mode write. The test should also check that an empty path fails and that writing into a missing directory fails.